Two setters in this grid view header, setPreferredHeight and setPreferredValueWidth, each cram two statements into a single-line body. That does not match the project's usual multi-line brace formatting. They should be laid out like the rest of the code so the header reads consistently and formatter runs stay quiet.

Today setPreferredHeight stores the height in m_preferredHeight and calls updateGeometry(), all on one line. setPreferredValueWidth does the same for m_preferredValueWidth. Neither is a simple one-expression accessor, so writing them inline on one line hides the second statement. It also probably clashes with the project's formatter settings, which likely only allow short single-statement functions on one line. I will expand each into a block with the braces on their own lines and one statement per line. I keep them inline in the class rather than moving them out of the header, because they are trivial and callers may rely on them being inline.

Behaviour stays exactly the same. The member is assigned first and then updateGeometry() runs, so sizeHint() still sees the new value when the layout asks for it. The comments above each setter stay where they are. Nothing else needs to change alongside this. No test is needed beyond the existing build and, if there is one, a formatter check passing on this header.